When copied objects sit on the clipboard as a page and get drawn, the document's stencil is drawn along with them whenever the draw context names a document. The clipboard page should show only its own objects, not the stencil's, in normal drawing, high-resolution drawing and shadows alike.

Right now TDiagramPage::DrawLayers, DrawLayersHighRes and DrawShadows all check only context.Container. If it is set, they draw that document's Stencil() first (DrawAll, DrawAllHighRes or DrawAllShadows), then each layer. A page holding copied objects for the clipboard is probably drawn with a context that still names the source document, so the stencil shows up on it even though it was never copied. The context is shared and carries no sense of which page is the clipboard one. So I'll give the page its own property, a bool defaulting to true so ordinary pages keep their current behaviour, and have the clipboard page set it to false.

All three stencil calls need the same extra condition. If I miss one, the shadows or the high-res output would still include the stencil. I'll update the header comment on DrawLayers to match. The place that builds the clipboard page still needs a look so it can clear the flag. I should also check whether the page's copy or serialization paths need to carry the flag. A test should draw a page with the flag cleared and a document that has a non-empty stencil as Container, and confirm no stencil objects or shadows are drawn while the layers still are. It should also confirm that a default page still draws the stencil.